The key-handling tests are harder to read and maintain than they need to be. Each action's expected outcome sits in a separate lookup table, apart from the rows that list the key bytes. A row whose action name is missing from that table, for example through a typo, makes the lookup throw instead of failing with a clear message. The same action is also spread over several rows, one per terminal. The seed-corpus test has its own copy of the directory-reading code. I want each action's bytes and expected results in one place, with every case still checked.

Right now `KeyRow` carries a `terminals` label, a `does` string and the byte sequences. The expected outputs for heading up, heading left and heading right after game over live in `kShows`, a `std::map` keyed by that same `does` text, and the test calls `kShows.at(row.does)`. That means two tables have to agree on spelling. If a row's action is missing from the map, `at` throws. The test then errors out instead of reporting which row was wrong. Because rows are split by terminal, "up" is spread over five rows and "nothing" over six, so it is hard to see at a glance everything that should steer up.

I'll put the three expected strings into the row itself as a `std::array<const char*, 3>` and group the rows by action: one row each for up, down, right, left, the four-turn sequence, quit, restart and nothing. The terminal labels only ever went into failure messages, so they can move into comments next to the bytes they describe. I could keep the map and add a check that every `does` is in it, but that still leaves two tables to keep in sync, and the map adds nothing once each row holds its own answer. The failure message becomes the action plus the bytes, which still identifies the case.

The risky part is dropping a byte sequence while regrouping. I'll check each one moves across. The sequences with an embedded NUL need to stay as `sv` literals, or they would be cut at the zero. urxvt's Alt+Up, an Escape before `\033[A`, goes into the up row. The two turn-dropping cases "ww" and "ws" expect the same as plain up, so they can join that row. `\033[4~` is listed under both the xterm family and the Linux console; it only needs to appear once, with a comment naming both. After the move, `<map>` is no longer needed here.

For the seed-stream test, the `directory_iterator` plus `ifstream` loop repeats code the fake console helpers are gaining, a function that reads a directory into a map from stem to contents, filtered by extension. That removes the `<filesystem>` and `<fstream>` includes from this file. I have to make sure it is declared in `fake_console.h`, which this test will then include. I'll pass an empty extension. `path::extension()` is empty for names without a dot, so files whose names have no extension still match. Corpus files are probably named that way, but if any has an extension it would be silently skipped. The `EXPECT_GT` on more than 50 streams is the guard against that. Failure messages will show the stem instead of the full path, which is still enough to find the file.

Since the count now comes from `streams.size()`, the comparison must be against `50u` so it stays unsigned and does not trigger a sign-compare warning.

What the tests should still pin down: every byte sequence from the old table still produces exactly the same three expected results. Quit ends the game in every state. Restart only acts once the game is over. Turns in the snake's direction or straight back are dropped. Of "wawd", three turns are queued. And the corpus test still runs every seed through `playKeyStream` with an empty result, over more than fifty streams.